The simulator can't act like a player host that sends a movie's last byte but closes its answer late. Without that, we can't test that a late end still lets the movie play. The page must read the whole movie and see the end when it arrives, not wait forever.

Right now, in the player-file branch of Simulator::State::handle, answerPlayerFile sets the whole body with its length, so the client always gets the end together with the last byte. I want a scenario setting, playerEndHeld, that is off at zero. When it is above zero and the answer succeeded, the body goes out chunked instead. In that path the status is still -1 for a success, which is why I check `response.status <= 200`. Error answers stay as they are.

I move the body into a shared string and clear it, then keep the Content-Type for the chunked provider. The provider writes what remains from the offset. On the call after the last byte it sleeps for the held time and then calls `sink.done()`. The client-side reply device now emits readyRead before readChannelFinished for such late ends. The test should pin down that, with a 1500 ms hold, the movie still plays and the embed's readyState reaches 2.